The test fixtures that open a database connection each carry their own copy of the helpers that read a query's single value, or one column of every row, as text. The copies have already drifted apart in small ways. I want one shared implementation, so every fixture renders results identically.

Today this fixture defines `scalar` and `column` inline. `scalar` runs the SQL and returns "<no row>" when there is no recordset or it is at eof, "NULL" for a null value, and otherwise `toString()`. `column` walks every row and collects the value at `index` the same way. Another fixture, the one with session properties, has a near copy. Its `column` folds the null-recordset check into the loop condition, and its comment mentions "<no row>" while this one's doesn't. The behaviour matches, but the duplication invites divergence.

I'll move both into a shared support header taking a `Connection&`. I'll keep `scalar` and `column` as thin fixture wrappers that pass `*conn`, so existing test bodies stay untouched instead of being rewritten to call free functions everywhere. The shared version must keep both behaviours exactly: "<no row>" on no result or an empty result, "NULL" for nulls, and an empty list for a null recordset. Other fixtures with similar copies probably exist and should get a look. The existing tests that use these helpers should pass unchanged, which pins that behaviour down.